A game saved from a set-up position does not remember where it started. On reopening, the moves are replayed as if from the usual opening, so the game comes back wrong. Saved games should record their start position and restore it when loaded. A file without one should still mean the usual start. Opening a game while a dropped network connection waits to be taken up should end that waiting game, so the two cannot get mixed up.

Today BindGameDocument writes the board's figures and, when asked, the result tags into the "Board" partition, and nothing about where the game began. LoadGame also resets only the result fields and the refused-text counter before reading. I will bind the start position as an optional text item next to "Figures", so files saved before this still load. To allow that, LoadGame has to clear startPosition first: an empty value means the usual opening. If the file cannot be opened, or its board text is refused, I restore the earlier value, the same way settings is already put back from `before`. That way a failed open leaves the current game untouched. On success I call ApplyStartPosition so the loaded start takes effect before the camera and sky are refreshed.

A loaded game replaces whatever was on the board. If connectionLost is set, the game left behind by the dropped link would still be waiting for Reconnect. It would then differ from the board, so I close the host connection the same way NewGame now does. TitleFor moves from an anonymous namespace into a CScene member, probably so other CScene files can share it. The header declaration still needs checking. I also include <memory> for the make_unique item.

Tests should cover four things. A set-up start must survive a save and load. An old file without the key must load with an empty start. A damaged or missing file must keep the previous start position. Loading during a lost connection must clear connectionLost.